The CTLE filters every trimmed record with one real transform of the record's full length, whatever that length factors into. For long captures this means a plan, a spectrum and a trimmed copy, each the size of the record, plus slow mixed-radix transforms when the length is awkward. I want long records filtered at bounded cost, in memory and time, while every output sample, the record's ends included, still agrees with the record's circular filtering to within transform rounding. Short records and poles too slow to handle this way should keep today's behaviour. Multi-entry searches must still give the same record that the single-entry application gives.

Today `CtleFilterer::Prepare` trims the input into a fresh copy, allocates a spectrum of n+2 floats, creates a plan of length n and runs the forward transform. `Filter` then multiplies either that spectrum or a scratch copy of it by the response and inverts into a new record. With `last` it inverts into the trimmed copy itself and hands that copy out. So every record pays for a record-length plan and spectrum, and the plan is made for whatever n the trim leaves. At a length with large prime factors that is a mixed-radix transform. The record-sized copy, spectrum and plan tables are what make long captures heavy.

The response is a small pole-zero network, so its impulse response dies with its slowest pole. That suggests overlap-save: transform power-of-two blocks, multiply by H sampled at the block's bins, and keep only each block's middle. I choose the margin from the slowest pole's time constant in samples, 1/(2π·f·dt). The slowest pole is the smaller of fp1 and fp2, or of all four poles on the four-pole form. I take 30 time constants, which is e^-30, and never fewer than 16384 samples, so the 1/t tail the band edge leaves stays under float rounding. The block length starts at 2^18 and doubles until it is at least 16 times the margin. The stride is the length less two margins. If the margin exceeds 2^22/16, or the record does not span two blocks (n/2 < length), I fall back to the whole-record transform.

A plain linear convolution with zero padding at the ends would not match what the current code produces, because the whole-record transform filters circularly. Each block therefore reads the record as periodic. Points from s − margin onward wrap modulo n, so the first block reaches back into the record's tail and the last block reaches forward into its head. The start index needs care: when s < margin it is n − (margin − s) mod n, and it must fold to 0 when that comes out as n. The copy loop takes pieces up to the record's end and then continues from 0. The final block writes only min(stride, n − s) samples. I compute H once per run into its own buffer and then do a complex multiply per block. I also size and allocate the plan's work area explicitly, because the same plan runs many times.

Because the blocks read the input directly, the copy is no longer needed. `Prepare` only trims a view of the input, and the header must say that the input outlives the Filter calls. The record-length plan and spectrum are built lazily by a separate step, only when an entry falls back to the whole transform. That step must clear `spec_` after a failed create or a failed forward, so the destructor does not free a bad plan. `Filter` now always makes its target with `RecordLike` from the view, and `last` only ends readiness; the whole-record path still filters the spectrum in place then. `Filter` should also refuse to run when `Prepare` has not succeeded.

I also want a switch for tests and benchmarks that forces the whole-record path and returns the previous setting. Keeping it process-wide is simplest. The choice of block shape goes in its own function so tests can see which path a record takes.

The test should generate a long PRBS capture with fast edges and noise, then compare every output sample against a double-precision circular filtering of the trimmed record with the closed-form response, dropping the 3 samples at each end as the application does. It should cover an odd length and a power-of-two length, the gentlest and strongest template CTLE and a four-pole form. It should bound the largest error, including the samples at the record's ends.